Three test files each carry their own copy of a small helper that lists the names of a directory's entries. The project test also includes system headers it probably no longer needs. I want one shared copy so the tests cannot drift apart, and leaner includes.

Right now `Proyecto::ficheros()` walks `dir.str()` with `std::filesystem::directory_iterator` and collects the filenames into a set. The names test has a free function doing the same thing, and `AtomicWrite` has a static `names` that matches it as well. I'll put one inline version in the shared test header, next to `leer` and `escribir`, and add `<filesystem>` and `<set>` there. Behaviour stays the same, including the throw when the folder is missing.

I'll keep `ficheros()` as a one-line wrapper, because many project tests call it and don't need to name the folder. The other two files can call the shared helper directly. This file also includes `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<thread>`. The SIGKILL test probably goes through `prueba::matar_durante` now, so I need to confirm nothing here still uses those headers before dropping them. No new test is needed, since the existing directory-content assertions already cover the helper in all three suites.